The settings dialog moves each combo box, spin box and check box to and from the capture settings with a separate hand-written line, once on load and again on OK. Adding a control means editing both places, and a missed line quietly drops a setting. Each control's pairing with its value should be stated once.

Today initData sets each control from m_capture one by one: setCurrentIndex for the video, snap, colour and name-type combos, setValue for the interval and number-length spins, and setChecked for the five check boxes. slotOK then reads every one back into its field in a second, separate run of assignments. The two runs have to stay in step by hand, and nothing flags it when they drift. I plan to give the dialog three private helpers in the header. Each returns a vector of (control, pointer-to-member of RCaptureSettings) pairs, one helper per control kind: int fields for combos and spins, bool fields for checks. Both functions then loop over the same tables. Member pointers keep the tables plain data, with no lambdas.

The file type, resolution and current number still need conversions, and the path and prefix are line edits, so they stay as they are. This also moves the combo, spin and check updates ahead of the other lines in initData. That looks harmless but probably deserves a look. A test should open the dialog and press OK with no edits. It should then check that every listed field comes back unchanged, and that toggling each control changes only its own field.